Several end-to-end tests each carry their own identical copy of the "walk from the start spot to the goal with the button held" routine. Those copies could drift apart. The walk should live in one place that all these tests use, so they run a level the same way.

PlayingTest::walkToGoal finds the start and goal centres on the shown level and returns false if either is missing. It then takes the widest route through the info, start and goal colours, presses at the start, drags along every fourth point, releases, and checks that the next level's picture appears. The Features fixture's win and another fixture's walk repeat the same steps but use ASSERT_TRUE instead of returning false. I'll move the walk into the shared screen-test base, next to pressAt, as a const method that returns false when there is no start, no goal or no route. The picture check stays with the caller, because the three callers check different things afterwards. With a bool result, walkToGoal can combine the walk with showsPicture, and the fixtures can wrap it in ASSERT_TRUE with their message.

The unit tests show the same duplication: enterCode is copied in two fixtures. I'll move it up into the shared GameTest. The tests only need to keep passing: walkToGoal's walk still has to reach the next picture.